The router emulator's factory reset only puts back the admin account, so Wi-Fi and WAN changes made through the app survive a reset. This makes it impossible to rehearse the real flow: back up settings, reset the router, then restore them. A state file should be able to say what the factory settings are for both radios and the WAN. Anything it leaves out should default to the values loaded from the file. A reset should then put those settings back, while the cable state stays as it is. Routers built in code should keep today's behaviour.

Right now the emulated router answers "loaddefault.asp?action=loaddefault" with Restoreresult 1 and, as far as the tests check, puts the admin password back to "admin". The radios and the WAN settings are left as they are. So after a quick-start change to a static WAN and new SSIDs, a reset changes nothing the app can see. The app's backup-and-restore code stores the Wi-Fi, WAN and admin settings before a reset and writes them back afterwards. Against this emulator there is nothing to restore, so that path can't be exercised properly.

The state needs a notion of factory settings. I'm adding a Factory record to EmulatedRouterState holding both radios and the Wan, and keeping it as std::optional. That keeps states built in code simple. Many tests construct a state by hand and change it, and if those suddenly reverted on reset, their expectations would shift with no gain. So when factory is absent, the reset keeps its current behaviour. A state read from JSON always gets a factory, and each of its members defaults to the state's own loaded value. A file with no factory section therefore resets to what it describes, which is the intuitive reading of "the state file is the factory". A "factory" section overrides only the members it names. For example, it can give a factory password for wifi24 while the SSID still comes from the top-level wifi24. I could have made the factory a full separate copy that must be written out in full, but that makes fixtures verbose and fragile. Layering it on the loaded values fits how the rest of the loader already treats missing members as defaults.

There are some edge cases. The cable link and the provider's side of the WAN belong to the outside world, not to the router's configuration. So the reset has to keep wan.cableLinked, and probably detectedType too, rather than copying them from the factory Wan. The test unplugs the cable after the change and checks that it is still unplugged after the reset. The factory section's wan.type has to be validated like the main one, and the error should name the path "factory.wan.type" so a bad fixture points at the right place. Saving has to write the factory section back out, so that a save followed by a load gives an equal state.

Other code has to change too. The JSON reader and writer of the state need the new section and the new path prefix in their errors. The loaddefault handler needs to apply the factory when one is present. The existing round-trip test no longer holds as written: the loaded state now carries a factory equal to its own radios and WAN. The partial-load expectation needs the same addition.

The new test, factoryResetRestoresRadiosAndWan, runs with two rows: a state read from JSON and one built in code. It takes a snapshot of the state, signs in, and changes the WAN and both radios through QuickStart. It then unplugs the cable, confirms all three differ from the snapshot, and issues the reset. For JSON, the radios and the WAN type, ip and dns1 must match the snapshot. For the code-built state, they must match the changed values. In both rows the cable stays unplugged and the admin password is "admin".

The loader tests should pin down three things. A factory section overrides only the members it names: the SSID is inherited while the password and WAN type come from the section, and the top-level WAN type stays untouched. Save followed by load preserves the factory. An unknown factory connection type is reported as "factory.wan.type".